The simulated programmer cannot model a bit-bang read-back that silently loses samples, as when an FT232's receive buffer overruns while every read still reports success. Scenarios need a way to inject this loss after a chosen number of samples, so tests can check that the host copes with it.

Today ReceiveSamples builds each captured byte, possibly overriding the data pin from the target's OnPinSample, and always pushes it onto readQueue_. Every sample reaches the host intact, so the existing faults (unplug, swallowed replies) cannot reproduce a lossy read-back. The scenario faults will carry an optional start index and a drop period. I will count every captured sample in a new member, samplesCaptured_, and run the check at the point just before the push, skipping the push when the sample is lost. The target still sees its pin sample, so only the read-back is lossy and the read itself still succeeds.

The count must advance for every sample, lost or kept, so the period stays steady. With the start index equal to N, sample N is the first one dropped, then every dropEvery-th after it. A zero period would divide by zero, so the parser rejects it. I add one transcript note at the first loss. Tests should check exactly which indices vanish and that the reads still report success.